When a storekeeper types a product code into a stock shortage or stock excess document, the line fills in the product name, a default quantity and the unit, but no rate. The saved stock lines therefore carry no meaningful rate, so these adjustments cannot be valued. A shortage line should default to the product's sale rate and an excess line to its purchase rate, both taken from the product's rate master. The rate should appear in the grid's rate column when the product is picked and should be saved with the document's stock lines.

Today, once a product code is entered, the stock adjustment form fills the line with its serial, code, name, a default quantity ("1.00" for the shortage window, "1" for the excess window) and the unit. Nothing puts a value in the grid's rate column, and the saved SF2 rows probably get whatever rate the column holds, which is likely empty or zero. The two windows already differ through the StockAdjustmentKind objects returned by shortageKind and excessKind. That makes the kind the natural place to decide which rate applies: a shortage is valued at the sale rate and an excess at the purchase rate.

The rates live in PrtyWRate in the masters database, in the PurRate and SalRate columns and keyed by PrdId along with RateType, RateDate and ActId. I plan to look up the product's row when the code is accepted and have the kind choose which column to read. I want to avoid hard-coding a check on the window name in the form. Edge cases need a look. A product with no PrtyWRate row should probably get a zero or blank rate and not an error. If there are several dated rows, the lookup probably wants the latest one on or before the document date. The display format has to match what the form shows elsewhere: the shortage window uses two decimals for quantity, so I expect "12.50". I still need to check how each kind formats its rate.

The saving path has to write the grid's rate into SF2.Rate for each line. I also need to confirm that an edited rate survives editing and reloading a document.

In the existing storekeeper test, I will seed one PrtyWRate row for product 101 (the bolt), with purchase rate 7.25 and sale rate 12.5, and leave product 102 with no rate row. Each window case gets an expected default rate: "12.50" for FrmShortStk and "7.25" for FrmExcsStk. The test will check that string in the ColRate cell right after the bolt's code is typed. After saving, it will check that the SF2 row for PrdId 101 stores 12.5 for the shortage and 7.25 for the excess, using the case's sign to tell them apart. That pins down the displayed default, which column each kind reads, and that the rate reaches the year database.